Checking a sound card for supported formats is slow and disruptive. Each probe opens and closes a real output stream, and while audio is already playing each of those open/close cycles costs the audio server a few hundred milliseconds. The check should find out whether a device exists and takes a format without opening any stream.

Right now CheckSoundCard(deviceId) hands CheckSoundCard a lambda that calls WaveOutDevices::open and, on success, WaveOutDevices::close, and it treats the open result as the answer. That means one real stream per probed rate, channel count and bit depth, which is exactly the cost we want to avoid. QAudioDevice can already answer the format question through isFormatSupported, so I'll add a static WaveOutDevices::query with the same signature as the probe and pass &WaveOutDevices::query directly in place of the lambda. That works only if WaveDeviceProbe accepts a plain function pointer, which I still need to confirm.

The return codes must match what open reports, so callers branch the same way. A missing device gives MMSYSERR_NODRIVER when count() is zero and MMSYSERR_BADDEVICEID otherwise. A format the device refuses gives WAVERR_BADFORMAT. Only 8-bit (UInt8) and 16-bit (Int16) samples map to a QAudioFormat, so any other bit depth is WAVERR_BADFORMAT even though a format still gets built for it. Tests should pin down the no-device and bad-id codes, reject 24-bit, and check that a supported format returns MMSYSERR_NOERROR without a stream ever being opened.